A timer that is killed, or re-armed, while a modal dialog is open can still fire. Deletion is deferred, and the deferred delete does not run until the dialog closes, so the old timer keeps firing its callback in the meantime. Once a timer is disarmed or replaced it should never fire again.

Right now QtClock::disarm takes the QTimer out of m_timers and calls deleteLater on it. It deletes later because a timer killed from inside its own callback must not be destroyed under that callback. arm does the same to a timer already stored under the id before it creates a new one. The trouble is that deleteLater waits for the event loop to process deferred deletions. Inside a modal dialog's loop those wait until the dialog closes, and until then the orphaned QTimer is still running and can call its stale callback. I expect this is easy to hit while a promotion dialog or a message box is open.

The fix is to call stop() before deleteLater. Stopping is safe from inside the timer's own callback, and it means the timer never fires again, whenever the deletion finally happens. I'd rather not keep two copies of that release-and-delete logic, so arm will just call disarm(id) first and then create the new timer. The early return in disarm for an unknown id covers first-time arming. A test should open a modal dialog after a timer has been disarmed or re-armed and check that the old callback does not run while the dialog is showing. The new window harness tests with the promotion dialog are probably a good place for that.